The soak runs only under the kernel's cooperative schedule. Threads switch only when they block, so a worker is never stopped in the middle of its own work, for example inside the output ring's or the group queue's critical section. Faults that need that kind of interleaving stay hidden. The soak should also run under the preemptive random and pct modes, and `corvane soak` should take a `--schedule` option. The printed reproduce line must name the mode so a failing run can be replayed exactly. Old regression seeds must keep replaying the way they were found.

Today `runSoak` takes a `SoakSettings` with a seed, hours, scenario and band file. `soakReproduceLine` prints those back as a `corvane soak` command line, and `parseOptions` accepts seed, hours, scenario and band and rejects everything else. The kernel now has `sim::Schedule` with cooperative, random and pct modes, and the unit tests read `CORVANE_SCHEDULE` through `testSchedule()`. The soak has no way to pick a mode, so it runs cooperative. That is the mode least likely to stop a worker while it holds a lock. The soak is our widest fault search, so it is the place where preemption should run most.

I will give `SoakSettings` an optional schedule. When the caller names a mode, the run uses it. When it does not, each seed draws one of the two preemptive modes. That gives mixed coverage across seeds without the caller choosing. Cooperative is never drawn, because the older soak runs already cover it. The draw only helps if it can be replayed, so the reproduce line always ends with `--schedule <mode>`, drawn or given. On the command line, `--schedule` joins the accepted options, and an unknown value such as "fast" must fail with `UsageError` like the other bad inputs. For now the parsed option holds the name as text; turning it into a mode is probably left to the soak command itself.

The regression seeds are the trap. Seeds 4 and 6 for the hung chip, 1001 for the lost settings and 40 for the power-down during reset were found under cooperative switching. If I leave their schedule unset, they would draw a preemptive mode and replay a different run from the one that found the fault. The tests would still pass but would no longer guard anything. So each one names the cooperative mode explicitly, and the comment should say they are kept in the mode they had then.

The parameterized `SoakSeeds` test should respect `CORVANE_SCHEDULE`. If the run asks for random or pct, every seed uses that mode. If it is cooperative, which is also the default when the variable is unset, I pass no mode and let each seed draw. Mapping cooperative to "no mode" means the default test run exercises preemption. A run that explicitly sets cooperative loses nothing, since the regression tests still cover that mode.

Preemption makes each virtual hour cost more real time. I will cut the in-suite budget: `kHoursPerSeed` drops from 9 to 1, or from 1 to 0.5 under `CORVANE_ASAN`, and `kSeedsPerBand` drops from 6 to 3. Long runs then belong to `corvane soak` itself, and the comment above the constants should say so. The check that `report.virtualHours` is at least `kHoursPerSeed` still holds with the smaller value.

The tests need to pin a few things. An explicit pct mode must come back in the reproduce line as "--schedule pct". Without a mode, the line for seed 7 must end in either "--schedule random" or "--schedule pct". The test cannot know which one the seed draws, so it accepts both and prints the line on failure. Parsing "--schedule random" must yield "random", and "--schedule fast" must be refused.